In the time-of-day signal map grid, lamp cells show only bare numbers. A user cannot tell at a glance which signal is green, amber or rose, or which lamps are off. Min/max split cells that cannot be edited look the same as editable ones. The grid should colour lamp cells by what their value means for the controller type (2004, 2010 four-lamp, 2010 three-lamp) and for vehicle or pedestrian lamps, and grey out locked split cells. Separately, saving an unchanged demo intersection should raise no MIN/MAX, EOP or phase-count warning and write nothing. Both behaviours need tests.

The colouring is a decision table keyed on controller type, vehicle or pedestrian, and the number the cell text reads. I don't want to test it through the StyleHook. That would need a live form, the GridResources style lookup and real QColors. So I keep the table as a free function in the signal-map core, LampPaint, returning a TLampPaint value. The page's StyleHook maps lpOff to the read-only foreground and the other values to a background. The unit test then checks the enum only and leaves the exact colours to the UI.

A data-driven test fits this well, with one row per meaningful case. For 2004 vehicle lamps: 00 is off, 01/04/40 are green, 02/03/20 are amber, 30 is rose, and 80 falls back to the row colours. The four-lamp rows show it shares that vehicle table (10 green, 05 none). Pedestrian lamps use a narrower table: 10/20 green, 30 rose, and 01 on a four-lamp ped cell gets row colours. Three-lamp cells have their own mapping: 1/5/10/50 green, 2/3/20/30 amber, 4/40 rose, and this holds for vehicle and pedestrian alike.

The edge case worth pinning is the three-lamp rule for two non-zero digits. Text read as a number from 10 to 99 that is not a multiple of ten takes the colour of its right-hand digit. So 15 is green, 12 is amber and 24 (a ped cell) is rose. The boundary checks that matter are 08, which reads 8 and gets row colours, and 80, which is a multiple of ten and so is not reduced, also getting row colours. Text that does not parse, such as "R", or an empty string, must return lpNone. Zero is lpOff for every known type. The function returns lpNone for zero only when the type is lctNone, which I am not adding a row for right now. I pass the type through the data table as an int and cast back to TLcTypeEx, so QTest needs no metatype registration.

The demoMaps test already walks every non-virtual demo intersection. It loads both rings and checks that each phase row's min split, max split and yellow come back unchanged. The claim that an unchanged save "changes no phase row" is only implied today. I want it checked directly, together with the three warnings a user would see.

So for each intersection I assert four things. CheckRingMinMax on the two ring models returns an empty string. CheckRingEOP on the two ring lists is empty. CheckPhaseCount for plan class 1 is empty. SaveSignalMaps succeeds and reports a count of zero. I tag the EOP and phase-count failures with the intersection number so a bad demo record is easy to find. The save runs against the snapshot-restored SCS_M_INTSIGMAP, so it does not leak into later cases.

The code that carries this is LampPaint plus the header enum, IsLampColumn as used by the page, and the StyleHook change that reads FType and FVirtual. Virtual intersections must keep their plain colours, and the EOP red row stays last, so a lamp colour or locked split grey wins over it. Another test's expected phase-key counts for 2004 and three-lamp rise from 5 to 6. I should probably confirm why with the demo data before relying on it.